The function behind the bazi command has grown too long to read comfortably. It validates the birth input, computes the chart, refuses bad input, and then writes the whole JSON document, including the loop over the four pillars and their hidden stems, all in one body. Reviewing a change to the JSON means scrolling past the error handling, and the reverse. I want it split so that the flow of running the command reads at a glance and the JSON writing stands on its own. Text and JSON output must stay exactly as they are today.

Today baziOf does everything in sequence. It calls birthInputOf and returns its failure when there is no input. It calls ComputeBaZi and returns a refusal with kRefused when the chart is not ok. It fills a Result with the chart's text and the input warning, and returns early when JSON was not asked for. Otherwise it builds r.json through one large jsonMembers lambda. That lambda writes the input string, zoneMinutes, and solarTime plus correctionSeconds only when a longitude was given. It then writes the dayChange that o.day23 selects and an inline pillars array of objects, each with a nested hiddenStems array. The element counts, dayMaster, note and the text follow. The length of that lambda is the problem, and the pillar loop is the most self-contained piece of it.

The plan has two steps. The pillar array goes into its own function that takes a JsonWriter and a BaZi and writes "pillars" with the same members in the same order. The whole JSON body moves into a function that takes the input string, the BirthInput, the BaZi, the Options and the Result, and returns the JSON string. baziOf keeps only the control flow: input, compute, refuse, text, warning, early return, then one call to produce r.json. This matches the split I am making in the suggestion and card commands, where the per-item text and JSON writers and the width parsing come out of the main function. The commands end up read the same way. I could have pulled only the pillar loop out and left the rest of the lambda in baziOf, but the function would still be dominated by JSON detail.

The JSON function has to see the Result because the document ends with the chart text passed through lineFeeds(r.text). I pass r by const reference, after r.text and r.warning are already set, so ordering inside baziOf matters. The JSON is built only after both fields are filled. The BirthInput is passed by reference rather than as the optional, so the function reads input.zoneMinutes and input.longitude directly. The caller has already checked that the optional holds a value.

Edge cases are about keeping the output identical. The solarTime and correctionSeconds members must still appear only when a longitude is present. The llround of correctionMinutes times 60 stays as it is. dayChange still depends on o.day23. Member order must not shift: pillars still sits between dayChange and characterCounts. An empty hiddenStems list must still be written as an empty array, because the begin and end calls stay together in the moved code. Refusals and the plain-text path never reach the new functions, so they cannot change.

Nothing outside this function's callers should need to change, since baziOf keeps its signature. A test should compare bazi output with and without --json against the current output byte for byte. It should cover a run with a longitude, one without, and the 23:00 day change, and check that the warning still reaches the result.